The evaluation runner's baseline comparison function takes a long run of loose parameters, and two neighbouring ones are both plain string views (the index name and the request body). Swapping them at a call would still compile and would silently send the wrong request. Several spots in this code and its tests also do not match what the project's formatter produces, so a format check flags them. I want the call to make clear which value is which, and the sources to come out of the formatter unchanged, with no change in behaviour.

Today `compareWithBaseline` takes seven arguments: the arena, the baseline `migrate::Source`, then `index`, `body` and `local`, and finally the output `result` and the running `Totals`. `runQuery` calls it positionally as `*index, body, local`. Both `index` and `body` are `std::string_view`, so the compiler cannot tell them apart. A reordered call would POST the index name as the body to a path built from the JSON text. That is easy to miss in review and hard to spot in test output.

I'll group the three values that describe the query into one small struct holding the index, the compact JSON body and the local ranking span. The call site then builds it with designated initializers, so each field is named where it is filled. I keep the arena, the baseline source, `result` and `t` as separate parameters on purpose. They are context and outputs, not facts about the query, and putting them in the struct would only blur that line. Inside the function I bind `index` and `local` to locals taken from the struct, so the rest of the body reads as before. The request passes `q.body` directly.

Lifetimes need a moment's thought, because the struct only holds views. It is a temporary made at the call site, so it lives until the end of the full expression that contains the call. What it points at, namely `*index`, `body` and `local` in `runQuery`, is declared earlier in that function and still alive during the call. Nothing keeps the struct past the return, so no view dangles. The baseline request itself does not change: same host, port, method, path built from the index, auth headers, timeout, byte cap and TLS flag.

The rest is layout so the formatter has nothing left to rewrite. That covers the wrapped `top1_match_rate` ratio line, the initializer list in the metric loop of `regressions`, and the re-flowed arguments of `httpFetchTls`. Alongside this, the wrapped rows of the test tables for nDCG and regressions get one field per line, and a one-line `if` around `EXPECT_NEAR` gets braces. The `Store::putSet` declaration and definition and an `ignoreResult` call are also re-wrapped. None of that alters logic.

Since behaviour should not move, the existing nDCG and regression tests should pass as they are. What matters most to pin down is the baseline path: a query run against a stub baseline should still produce a request to `/<index>/_search` carrying the query body. It should also still report `baseline_error` when the baseline cannot be reached. Running the formatter over these files afterwards should give no diff.